The request window describes its controls in several unrelated places. Text field specs (link, field, caption, label), check box specs, the per-box guard rules (keys, case, what leaving does), the Enter-key routing, and the keyboard tab order are each kept in a separate list, plus a hand-written chain of special cases. When a box is added or renamed, every list has to be edited by hand, and nothing keeps them in step. Each control should be described once, in a single ordered table, and binding, layout captions, guards, Enter routing and tab order should all follow from it.

Today bindFields walks textFieldSpecs() and checkFieldSpecs() from field_specs.h to create BoundField bindings. It then sets keyboard order from a long literal QStringList of names, running from the opcTSolicitud radio buttons through dbITLC. connectFieldRules and fieldLeft read FieldRules::fields() and FieldRules::find from field_rules.h. enterTarget mixes hard-coded branches, such as cmbTSolicitud jumping to txtFolio or falling back to txtRFC, and txtDevS jumping to txtPUMN or falling back to dbCU, with FieldRules::comboEnterTo and the rule's enterTo. The same control names appear in four or five tables, and the tab order is a separate copy of the request's fill-in order.

I want one RequestFields table, ordered in fill-in order. Each Control entry carries name, link, field, caption, label, keys, letterCase, leave flags, enterTo and an enterElse fallback. In this file the two spec loops become RequestFields::textFields() and checkFields(), and the tab order iterates RequestFields::controls() in place of the literal list. I'm not deriving tab order from the Enter chain, although the chain suggests it. The Enter chain has conditional forks, while tab order must be one fixed sequence over every control, including radios, combos, grids and check boxes that have no Enter target. Keeping a single ordered controls() list covers both needs.

There are edge cases. controls() must list exactly the names the old list had, in the same order, and every name must resolve through ctl<QWidget>. Otherwise the Q_ASSERT_X fires in debug builds, and in release builds setTabOrder is skipped for the null widget. The text-field loop still skips entries with an empty link. The check boxes still bind to links_->dtsSolicitu, and their caption is set from the table. The enterElse fallback in enterTarget must reproduce the old canTakeFocus forks. The opcTSolicitud entries need their own rows so that find() resolves them, because the old code matched them by prefix.

Other code has to change along with this. The makeField and captionOf lookups switch to textFields(), and the old field_specs and field_rules headers go away. In the field-rules test, the duplicated kFields table is replaced by data driven from the shared table. Tests should check, for each text field row, its limit, alignment, key filter, case and leave behaviour on the real box. They should also check the Enter chain across the whole request, including both fallback branches, and that the tab order matches controls().